The merge property tests, along with the sync model header and the word-count and defaults tests, drift from the project's formatting style. There are one-line constructors and functions, `case` labels with their body on the same line, hand-aligned comments, and continuation lines indented by hand. Running the formatter over these files rewrites large chunks of them, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files to match what the formatter produces, with no change to behaviour or test coverage.

The property test file builds random libraries through the `RandomLibraries` class and checks merge invariants. Its layout follows hand-written habits rather than the formatter's rules. The `RandomLibraries` constructor and `date()` sit on single lines. The `switch` statements in `edited` and in the per-script generation loop put `case N: ...; break;` on one line. The `ranges` table in `text()` has its trailing comments padded into a column. The long boolean expressions in `keeps` and in both `identicalMaps` overloads break before `&&` with a small fixed indent. The other files show the same pattern: single-line initializer-list constructors in `ScriptSyncEntry` and `ScriptSyncError`, hand-wrapped parameter lists, `PrintTo` written on one line, and brace-initializer returns with padded braces in the defaults tests.

Nothing is broken functionally. The cost is the churn: whoever next runs the formatter gets a diff full of reflowed lines next to their real change. The fix is to format these files the way the formatter wants, all at once, and to change nothing else. Hand-tuning individual spots to look nicer would defeat the purpose, because the formatter would undo it on the next run. Adding suppression markers around the aligned tables would keep the old look, but it would leave exceptions that everyone has to remember.

Since this is a whitespace-only change, the thing to check is that no token moves in a way that changes meaning. The `ranges` table is the delicate case. Once the comment column is gone, the formatter joins the second `{0x20, 0x7E}` and `{0xC0, 0xFF}` onto one line with odd spacing. That looks strange, but the entries stay in the same order and the same count, so the weighting in `text()` is unchanged. The Latin-1 comment now sits after that joined line, where it still describes `{0xC0, 0xFF}`. In the word-count cases, strings such as "a\x1C" "b" rely on being two adjacent literals, because `b` is a hex digit and would otherwise be absorbed into the escape. The formatter splits these across lines but keeps the literals separate, so the bytes stay the same. I'll confirm each of those cases by eye. The `switch` rewrites need the same check: every `break` must stay inside its own case. The comment on the empty `case 0` in the generation loop should stay attached to its `break`.

The declarations in the model header change shape only. The `ScriptSyncValue` and `ScriptSyncPlan` constructor parameter lists are rewrapped, and the initializer lists are broken onto separate lines. The types, order and `explicit` qualifiers stay as they are, so callers and the definitions in the source files are unaffected. Other files in the project may need the same pass, and those still need a look. What matters here is that the touched files are consistent.

The `ScriptSyncValue(...)` call in `value()` gets its arguments reflowed. The evaluation order of those `chance`/`date` calls is unspecified either way. The formatting doesn't reorder arguments, so for a given seed the generated data is whatever it was before.

No new test is called for. The existing suites should pass untouched, including the seeded merge properties and the JSON round trip, and that is the evidence the change is inert. Beyond that, a second formatter run over these files should produce no further changes, which shows the result is stable.